Two benchmark programs each carry their own copy of the code that reads a process's user and system CPU time from /proc. The copies have already drifted: one returns 0 when the stat line has no closing parenthesis, and this file's copy does not check. The benchmarks should share one reader so their CPU figures agree.

This benchmark has a local CpuSeconds(pid) in its anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift fields, and sums fields 14 and 15 (utime and stime). It then divides by sysconf(_SC_CLK_TCK). It never checks that rfind(')') found anything. On an empty read, for example once the child has gone, substr(npos + 2) wraps to position 1, which past the end of an empty string throws out_of_range. The other benchmark has nearly the same function with an early return of 0 for that case. Fixing each copy in place would only let them drift again.

So I'm moving the function into a shared bench/support/process_stats.h under korvale::bench and pulling it in with a using-declaration in each anonymous namespace. Every existing call site keeps working unchanged. RssMb differs slightly between the two files, so it stays local for now. The shared header needs a build dependency in both targets, which I still have to check. A small test should pin down that the shared reader returns 0 for a pid that no longer exists and a positive value for the current process after it burns some CPU.